The fitting front end accepts values in its value field that the fitting program cannot use. A negative number such as "-2.5" or a zero passes the check, and kelmo then fits a negative radius. A number beyond a double, such as "1e400", also passes, and kelmo then finds no constant. These should be refused with the usual "Error", like other bad input. Separately, a fit can take a while and the window gives no sign it is working. The busy cursor should show during the run and be gone afterwards.

The compute path already rejects "1,5", "inf", "0x1p3", an empty field and "abc" with "Error", and it reads the field before it counts the points. It apparently accepts any other text that parses as a number, so "-2.5", "0" and "1e400" reach the written job. The "1e400" case is probably an out-of-range parse that slips past the existing check. I want the value to be strictly positive and finite after parsing, checked at the same point as the other field errors. That way a bad field still wins over too few points, and the job is never written. I'll add those three rows to the existing table test rather than write separate tests.

For the cursor, I'll use the shared BusyScope around the call to the fitting program rather than set and restore a cursor by hand. It sets the wait override cursor and the status text, then flushes events except user input so the cursor actually appears. Its destructor restores the cursor, and the status text if it still shows its own, which also covers an early return or an exception from the run.

The new test pins down the visible behaviour. A zero-delay single-shot timer, owned by a local context object, runs inside the event processing that happens during Compute. It records whether the override cursor is currently Qt::WaitCursor. The test then asserts that the fake kelmo ran, that the timer fired, that the cursor was busy, and that no override cursor remains afterwards. The test file needs QCursor included for the shape check.